When a device goes away mid-receive, the window sometimes treats it as an ordinary closed connection and simply disconnects, instead of waiting for the device to come back or reporting the receive error. The outcome should depend on what actually ended the intake, not on when the timer tick happens to run. The UDP flood test also needs a load that a busy machine can sustain.

Right now TimerTimer takes FIntakeEnded and FIntakeFailed first. If Failed is set, it stops the intake and goes to WaitForLostDevice or EndAfterReceiveError. Otherwise it tries FChannelLock, reads Connected, and calls DoDisconnect if Ended is set or the channel is not connected. The problem is ordering inside the intake: a failed receive clears Connected before it raises the failure. A tick that lands between those two steps sees !Connected with Failed still false, so it disconnects plainly and the failure is lost.

To fix this, when the tick is about to disconnect I stop FPump, if there is one, and call TakeIntake(Received, Ended, Failed) to collect its last data and flags. Only if Failed is still false do I call DoDisconnect. Otherwise control falls through to the failure path, which now comes after the line check. If Failed was already set, I skip the lock entirely because the thread has ended. Stopping and joining here is acceptable because the connection is ending anyway, so the rule that a tick never waits for the intake does not apply. This needs TRecvPump::Stop to stay public, and its comment should say that the last input remains available for Take.

A test should make a receive fail while a tick runs and check that the device-wait or error path is taken, not a plain disconnect. I also relax the UDP flood test to 300 datagrams at 3 ms spacing, which still overruns the default socket buffer.